Converting a server numeric column's text to a value sometimes loses the value entirely. A number with very few significant digits but a huge or tiny magnitude, such as 0. followed by hundreds of zeros and a 1, becomes a double and collapses to zero (or, when very large, overflows) instead of keeping its exact text. Numeric "Infinity" and "-Infinity" should come back as infinite doubles, and "NaN" should still become a double. Ordinary values should keep arriving as plain doubles, as callers expect.

Today numericValue returns a double whenever the text is not a plain decimal, or when significantDigits counts 15 or fewer. Only the digit count is checked, never the magnitude. A value like 0.000…1 with three hundred and thirty zeros has one significant digit, so it goes through QLocale::c().toDouble and underflows to zero. The same happens with overflow on the large side. The exact text is thrown away even though Decimal could have kept it. Non-plain text all goes to toDouble, and I'm not sure the C locale reads "Infinity", so I want to map "Infinity" and "-Infinity" to ±qInf() myself. Everything else that is not plain, which is NaN, can stay with toDouble.

Working out the decimal exponent would be exact. A bound on the text length is simpler and clearly conservative, though: with the length capped at kDoubleRange = 300 characters, the magnitude cannot get near a double's overflow or underflow limits. Longer text goes to Decimal even when it has few digits. While I'm here, I'll drop the regular expression in isPlainDecimal for a hand-written check. The check accepts an optional leading minus, at least one digit, and an optional dot that must be followed by at least one digit. It rejects "1.", ".5" and a bare "-", as the pattern did. It accepts only ASCII digits, as \d did, while QChar::isDigit also matches non-ASCII digits. significantDigits gets the same ASCII test.

The header comment needs updating to mention the range condition and Infinity. A test should pin down that the tiny value keeps its exact text, formats with a comma, and displays as 0,00 with a double of 0.0, while "ordinary" values stay doubles.